Parameter construction and plain-value setting are duplicated between the rig processor code and the plugin helpers. For example, the unit-parameter helper and the snap-and-normalise logic exist in more than one place. The aim is one shared set of helpers that every processor uses, so the behaviour stays consistent and cannot drift.

Right now ParameterSnapshot::setPlainValue takes the parameter's NormalisableRange, snaps the plain value to a legal value, converts it to 0..1 and calls setValueNotifyingHost. The same kind of logic probably sits beside the parameter makers. The rig processor also carries its own addUnitParameter and builds floats, bools and choices with make_unique, apart from the plugins' makeFloatParameter, makeBoolParameter and makeChoiceParameter. I'm moving those makers into rig/processor/ParameterMakers.h. Then ParameterSnapshot can include that header and delegate to setPlainValueNotifyingHost instead of doing the conversion itself.

The shared helper has to keep the behaviour exactly as it is: snap first, then normalise. Otherwise a restored snapshot would store off-grid values. I also need to check that setPlainValueNotifyingHost lives in that header. Every plugin that includes the old PluginParameters header needs updating, and callers of makeUnitParameter become addUnitParameter calls on the layout. A test should restore a snapshot with an off-step value and assert that the snapped value comes back.